The tray program ignores profiles. When q8ctl loads a profile while the tray program runs, the settings window later shows the settings from before, and Cancel restores those older values instead of the loaded ones. Profiles also cannot follow the program in front: the user wants a rules file to say which profile each program gets, with a default for the rest, and the mouse to switch automatically, without overwriting edits still open in the settings window. The tray menu should also list the profiles, check the active one, and load a profile when it is picked.

Right now the dialog only reloads from disk when `reloadOnShow` is set, and the tray right-click menu holds a single Exit entry. The dialog keeps `state_.settings` and `deviceConfigBackup` in memory across hide and show. So when another tool rewrites config.bin and str.ini, nothing in memory changes. The next show builds the page from the stale state, and Cancel copies the stale backup back. The dialog also has no idea which program is in front, so a per-program profile has nothing to hook into.

For a profile loaded elsewhere, I'll have the `kStatusProfileLoaded` notification only mark the settings as newer on disk. It won't show a balloon and won't touch the page while the window is hidden. `ShowFromTray` then checks that flag before `reloadOnShow`. It reloads config.bin and resets `deviceConfigBackup` to the reloaded config, so Cancel returns to the profile. It also rereads the captions from str.ini, then tears down and rebuilds the page. I prefer reloading at show time to reloading inside the notification: the hidden page has nothing to show, and reading the files once, when the user will see them, avoids partial rebuilds.

Switching by foreground program needs the dialog to know whether its window is shown. I'll route the show path in `OnInitDialog` through a dialog-level `ShowWindow` that records the state, and clear `windowShown_` when `OnNcPaint` hides the window. When the window is shown, a switch could silently overwrite edits the user hasn't applied, so the switch is held back and carried out once the window hides. Cancel is the obvious moment. A held-back switch can also be made after `ReadMouse`. That has to happen after the device operation scope ends, so I'll put the read in its own block before calling `SwitchIfHeldBack`. Rules come from rules.ini in the profiles folder, with a default profile for programs without a rule. Windows matches program names regardless of case, so the rule lookup should too; a Wine-based test names NOTEPAD.EXE in upper case. If the same program comes to the front while its profile is already active, nothing should be written and no balloon shown. A real switch writes the mouse, config.bin and str.ini, updates the backup, and announces "Switch to profile X".

For the menu, right-click lists the profiles, capped at `kMaxMenuProfiles`, and marks the active one when it is in the list. If there are no profiles it falls back to the plain Exit menu, so the existing behaviour stays. Each entry sends a command offset from `kCommandFirstProfile`. The shells need a matching menu call for this; the Qt shell builds a submenu above Exit, and that probably needs its own test for index and check mark.

Other edge cases to handle: a rule that names a missing profile, and an active profile that is no longer in the capped list, in which case no entry is checked. I still need to look at how the profile store orders `List()`. The expected menu "Profiles: [Desktop], Racing" suggests alphabetical order.

The tests should pin down the following. After a profile-loaded notification there is no balloon and no page call until the window is shown. Showing then tears down and rebuilds the page with the file's captions and config. Cancel keeps the loaded config. For rules, "game.exe" switches the mouse, config.bin, the backup and str.ini. Repeating the same program changes nothing. With the window shown and an edit pending, a switch waits, and Cancel then makes it, with its balloon and the new active profile. The menu renders with the active profile checked, and picking an entry loads that profile.